Saves normally write through a file that has no name until it is complete. Some filesystems cannot do that, and saves there take a different route: the bytes go to a hidden file beside the target, which is then renamed over it. That route has no tests of its own. Whether it works, cleans up after itself, keeps a saved-over check file's permissions and reports failures the same way is simply assumed. I want that route covered for check files and whole-file exports alike, so that users on such filesystems get the same results as everyone else.

Every existing test in this check-file suite runs on whatever the platform offers, which on the test machines is the nameless-file route. The other route, a hidden file named with the ".quillo-save-" prefix in the same folder and then renamed over the target, only runs where nameless files are refused. So a mistake there would reach users on those filesystems without any test failing. To reach that route on demand, the tests need a way to turn nameless files off. I will use a process-wide switch on DurableFile, `useNamelessFiles`, and need to check whether it already exists or must be added with the hidden-file route behind it. Because it is global, the test has to put it back even when a QCOMPARE returns early. A qScopeGuard that sets it back to true does that, and needs the QScopeGuard include.

The test is data-driven on two write kinds: `CheckFile::write` through a check file's save, and `DurableFile::replaceWhole` for exports. The `before` column sets up what already sits under the name "cheque". A null value means nothing is there. A "/" means a folder is there. Any other bytes become a file, given mode 0604 so that permission handling shows. The check rows cover a brand-new file with a short payee and a short record that gains the extension because `LongPayee` is written over it. The export rows cover a new export, a replaced one, and an export over a folder.

First I want to show that the fallback really runs. I kill the save at its first write with `killedAtFirstWrite` and expect exactly one ".quillo-save-" entry in the folder. That proves the bytes went to a hidden file and not a nameless one, and it also shows what a crash at that moment leaves behind. I delete that leftover by hand so the real run starts from a clean folder.

Then I run the save to completion and compare `failureOf(run)` with the expected message. Afterwards the folder must hold only "cheque", so no hidden file may survive a success or a failure. The folder row matters most here. The hidden file is already complete when the rename over the folder fails, so the cleanup on that failure path has to remove it. The message must be the same one the existing failed-replace test expects: "That name belongs to a folder, not a file." The folder itself must come out still empty.

On success I read back the content. For an export that is the raw bytes. For a check file it goes through `CheckFile::read`. A payee over 32 characters keeps its full text through the extension. A shorter one comes back as `fixedWidth(payee, 32)` with a 32-space second field, the way the fixed record stores it.

Permissions need one distinction. A check file saved over an existing one must keep mode 0604, so the hidden-file route has to copy the old file's mode (and owner, where it can) before the rename, just as the in-place path does. An export is a new file each time, so I do not assert its mode. Only the check rows that had a file before get the stat check.